When several threads run, every sink gets the same small automatic block size, 128 KB and less when many blocks are in hand. That cap exists for sinks whose output can be about ten times the input. Sinks that write little, such as the summary and the audit modes, pay for it with many hand-overs. Those sinks should get larger blocks, and other sinks should also get somewhat larger ones, without losing the bound on bytes in flight.

Today the tl_block_runner constructor makes n slots, jobs times two with a ceiling of kMaxSlots (16). When no block size is given, it takes the smaller of kAutoBlock (128 KB) and kAutoInHand (1 MB) divided by n, and it never goes below 256 bytes. The 1 MB in-hand limit assumes a block's output may be ten times its size. That is right for formatters but wasteful for a sink that only reports a summary. Those sinks then pay for small blocks with many hand-overs. I will let the sink say what it is with a virtual writes_little() on tl_sink, false by default, and true in tl_audit_sink. I expect the summary sink needs the same override, which still needs a look.

For those sinks the auto block becomes min(1 MB, 8 MB / n). For the rest it becomes min(256 KB, 1 MB / n), so the in-hand bound is unchanged and only the per-block cap is higher. An explicit block argument still wins, and the 256-byte floor stays. With 16 slots the chattier sinks still get 64 KB blocks, and little-writing ones get 512 KB. A test should pin the chosen block size for both kinds of sink across several job counts, and check that output is identical to a single-threaded run.